When the sync runs against a local folder whose file system cannot take a lock, the user is never told. Another run could change that folder at the same time. They should get a single warning on stderr that names the folder and gives the reason.

Right now the end-of-run paths, WatchForEnd in the windowed flow and the tail of Run after WaitForSyncWorkers, call ShowChangeLines and, in the windowed flow, ShowTransfer. Nothing in either path reports whether the local folder's lock was actually taken. The report object probably needs to keep the failure reason so the front end can take it. I'm assuming a TakeNotLocked on the report that returns the reason and clears it. Because it clears, it is said once even if both paths run or WatchForEnd fires repeatedly. Someone still needs to confirm that the other file does this and that the worker sets the reason.

I'll add a small ShowNotLocked helper and call it in both places, before the change lines, so the warning comes first. The message goes to platform::Stream::kErr with the fixed "not locked:" tag, the same way the change lines carry their own tags. The path goes through EscapedText so odd names stay on one line. An empty reason means the lock was fine, and then nothing is printed. A test should check that exactly one stderr line appears in this exact form when the lock fails, and none when it succeeds.